Two tests of the register claim logic are flaky on slow or loaded machines. One checks that a claim waits for an instance that has answered claims before. The other checks that a hold whose holder answers the roll call stays in place. Both depend on fixed waits built into the processor: the claim-answer limit and the roll-call answer time. If the machine stalls past those waits, the tests fail for reasons that have nothing to do with the logic. Tests should be able to lengthen both waits, as they already can for the claim window.

Right now the processor reads two static constants directly. AwaitClaimAnswers waits on FClaimAnswered until `sent + kClaimAnswerLimit`, then, unless the claim gave way, drops every peer that has not answered and logs the limit in milliseconds. TryEnterKKM's roll-call step sets `entry.asked`, then rechecks after `kRollCallAnswerTime`. It drops the hold only once `now - entry.asked` is no longer below that time. Both times are fixed at compile time. A test that sleeps or pumps the main thread while a claim or roll call is pending is racing a real clock. On a slow machine the limit runs out before the test's answer arrives, and the test sees the wrong outcome.

SetKKMClaimWindow already gives tests a member they can override, so I'll follow that pattern. I'll add members FClaimAnswerLimit and FRollCallAnswerTime, initialised from the constants, with setters SetClaimAnswerLimit and SetRollCallAnswerTime. Production behaviour stays the same because the defaults are the constants. The constants remain as the documented defaults. I'll switch the wait, the log message and the roll-call recheck arithmetic over to the members. The log should report the limit actually in effect.

The header comment that names kRollCallAnswerTime should describe the answer time generically. So should the file's opening comment about kClaimAnswerLimit. The claim-answer test should set 60 s, far beyond its sleep. The roll-call-answer test should also set 60 s so the answer is handled in time. Tests that expect the limit to expire, such as the stale-hold drop, keep the short default. That way they still exercise the timeout path.